The colour-state type and its fields use British spelling: the type is `ColourState`, the session holds `colours`, and run state and composition inputs expose `.colour`. Nearly everything around them uses American spelling, such as `ColoringPlan`, `colorDivision`, `keyColors` and `colorMethod`. Code that mixes both within one line is harder to read and harder to search. The colour-state naming should use the American spelling everywhere, and behaviour should stay exactly as it is.

In the frame renderer, `startRun` copies `startState.colour` into a local `ColourState colour`, sets its `startCycle` to 0.0 and passes it to `makeColoringPlan`. `compose` passes `inputs.colour`, and `drawFrame` reads `state.colour.startRotation` for the finish options. Every neighbouring name that spells the word uses `color`, including `colorDivision`, `makeColoringPlan` and `ColoringPlan`. That makes the British forms the odd ones out, and a search for "color" misses them. I'll rename the type to `ColorState` and the members to `color`/`colors`. I won't add an alias for the old spelling, because a lingering alias would keep both forms alive.

This is a pure rename with no behaviour change. It has to cover the header, which probably moves to `coloring/color_state.h` and so needs every include updated. It also has to cover `RunState::color`, the composition inputs' `color`, `RenderSession::colors`, `makeColoringPlan`'s parameter, the key-frame test path, the bench helper (renamed to `baseColors`), the settings `planOf` helper, and the frame-loop tests' `PrintTo` and `start(..., ColorState{})` calls. Prose comments can keep saying "colours". Existing tests such as the seeking-equality test should still pass once their `ColourState{}` calls are renamed, since they compare whole `RunState` values. A clean build with no leftover `ColourState` references is the real check.